In the help-browser link test, one anchorClicked call for a missing page is split over two lines only to make room for its trailing comment. It reads out of step with the neighbouring one-line calls. The wanted outcome is the same check on a single line, with a shorter comment, and no change in what the test covers.

The test emits anchorClicked on the browser for a web address, a mailto link, an in-page anchor, and a missing page, gone.html. It then checks that the source is still zm.html and that the shell opened only the two external URLs. The gone.html call is wrapped across two lines because its comment, "a page that is not there leaves the window as it is", makes the line too long. The other calls each sit on one line, so this one stands out.

I'd rather shorten the comment than drop it or move it above the call. Keeping the comment at the end of the line matches how the nearby calls read, and it still says why the case is there. "not there: the window stays as it is" is short enough for one line. Nothing about behaviour changes: the URL, the QCOMPARE on source(), and the expected opened() list all stay as they are. The test should keep asserting that a missing page leaves the window on zm.html and opens nothing externally.